The access-key test still lets three letter clashes in the window named Form25 pass: Alt+O (its "&OK" and "&Options"), Alt+X and Alt+N. They are only reported as "still to fix" instead of failing the test. The clashes are now being mended in the window's menus, so this exemption should go. Any shared access key in any window, Form25 included, should fail the test, so that a clash cannot come back without being caught.

The test collects lines from `sharedKeys` for the main menu and for each window it opens. It then sorts out those matching the `StillToFix` set, entries like "Form25 Alt+O". `stillToFix` splits each entry into window and key. It treats a line as known when the line starts with the window name plus a space and contains " Alt+X:"-style text. Known lines go into `known` and are logged through qInfo as "still to fix". They are removed from `found`, so only the rest reach the QVERIFY2.

In the crossword window, "&Next Puzzle" shared N with "&Next", and it now becomes "Next Pu&zzle". That is probably the Form25 Alt+N clash. The Alt+O and Alt+X clashes are presumably mended elsewhere too, but I still need to confirm that. The comment on the set already says to take entries off once mended. I could delete just the three entries, but then an empty set would leave dead helper code and a `known` list that is never filled. So I drop the set, `stillToFix`, `known` and its logging completely, and every shared line fails the test. The `removeDuplicates` on `found` and `covered`, the "looked at" log and the warnings stay. After this, the test should pass with an empty `found`. If any of the three Form25 clashes remains, the test now fails loudly, and that is the intent.